The watchdog that ends a test run when a print never finishes is copied word for word into two test files. A fix to one copy could miss the other. There should be one shared version that both print test suites use.

Two test files each define the same HangGuard class inside an `#ifdef Q_OS_UNIX` block. It starts a thread that waits on a condition variable for up to `limit`. If the destructor has not set `done_` by then, the thread prints a "HUNG:" line to std::cerr and calls std::_Exit(EXIT_FAILURE). I am moving it into the shared testkit. The declaration goes in the print test support header, together with its mutex, condition variable, flag and thread members, and it stays non-copyable. The constructor and destructor definitions go in the support source file next to Digits. That file needs <cstdlib> and <iostream>. It already includes <utility>, so adding it again changes nothing. The second test file needs the support header included, probably because it only included ui_test_support before.

In both test files, `using testkit::HangGuard` stays under Q_OS_UNIX so the tests that use it keep working unchanged. The shared class itself has no platform guard, which seems fine because it only uses the standard library. The member order still matters. `thread_` is declared last, so the mutex and flag exist before the thread starts. A test should still show that a guard destroyed in time lets the run go on. While I am in the second file, I am also replacing its local PdfPageCount with testkit::PageCount. I should check that helper's behaviour before relying on it.